Several core classes still carry opaque legacy names (CPJSIPSUA, ESL2, MainAppFrameWindow3, CStartupDlg, EventFilter, KeyEnterReceiver) that say nothing about what they do. Give them descriptive names throughout the codebase so readers can tell each class's role, with behaviour left unchanged.

The globals header forward-declares the SIP user agent as CPJSIPSUA, the event socket client as ESL2 and the main window as MainAppFrameWindow3, and declares sipUA, esl and mainWindow with those types. I am renaming these to SipAgent, EventSocketClient and MainWindow. The variable names stay the same, and so do the comments on construction order and ownership, so only the types change. Because the header just forward-declares, the real work is in the class definitions and their includes. The dispatcher entry point also switches CStartupDlg to SignInDialog and EventFilter to NewSignInShortcut, and the wiring file's KeyEnterReceiver include becomes WindowShortcuts.

The string-based SIGNAL/SLOT table has to change too. It names ESL2::Event inside normalized signatures, and the compiler will not catch a stale type name there. It only fails at connect time. The wiring test compares wiringDescriptions() against its expected names, so that test must spell EventSocketClient::Event and keep the same row order. Any queued-connection metatype registration for the Event type probably needs a look as well.